The codebase mixes two conventions for naming class data members. Most classes, including the SQLite wrapper, the output-file helper, the store context and the recording cell widget, use an `m_` prefix (`m_db`, `m_stmt`, `m_statements`, `m_destination`, `m_temporary`, and so on). The project style calls for a trailing underscore instead. The inconsistency makes the code harder to read and review, and it keeps new code from following one clear rule. Every member in these classes should use the trailing-underscore form. Behaviour must stay exactly the same.

The SQLite wrapper has two classes. `SqliteStatement` holds a raw `sqlite3_stmt` pointer in `m_stmt`. It binds values by `QVariant` type, steps the statement, and reads columns back as variants. Its destructor resets the statement and clears its bindings, but does not finalize it. `SqliteDatabase` holds the connection in `m_db` and caches prepared statements in `m_statements`, keyed by SQL text. `close()` finalizes those cached statements. `lastError()` and `failureReason()` read the error state from the connection. None of this logic needs to change. The only problem is naming: these members use the `m_` prefix, and the project is moving to a trailing underscore.

The other classes touched alongside this one already show the target form. `OutputFile` gets `destination_` and `temporary_`. `StoreContext` gets `schema_`, `db_`, `openError_`, `registered_`, `inserted_`, `updated_` and `deleted_`. `RecordingCell` gets `infoView_` and the rest of its widgets. Following them, I rename `m_stmt` to `stmt_`, `m_db` to `db_` and `m_statements` to `statements_`.

I rename by hand, or with a careful search limited to these classes, rather than with a broad textual replace of `m_` across the tree. A blind replace could catch identifiers that only happen to contain `m_`, and it could touch third-party or generated sources. Within this file the members appear in the destructor, `bind`, `step`, `column`, `open`, `close`, `exec`, `prepare`, `lastError` and `failureReason`, and I go through each of those. The class declarations live in a header that has to change at the same time. That probably includes any inline accessors and the constructor that takes the db and statement pointers. I also need to check whether any friend classes or tests reach into these members directly. `StoreContext` owns a `db_`, likely a `SqliteDatabase`, and I have to check it for private access too.

There is one collision to watch. `StoreContext` now has its own `db_`. If the two classes ever share a scope through inheritance, which I doubt, the same name would shadow. I also check that no local variable or parameter in this file is already called `db_` or `stmt_`. The structured binding in `close()` uses `sql` and `stmt`, which are distinct from `stmt_`, so nothing shadows there. The lambdas and range-for loops need the same quick check.

The rename leaves the control flow alone. `open` still closes first and keeps the handle after a failed open so `lastError()` can report the cause. `prepare` still returns a null statement when there is no database, a cached statement on a hit, and caches new statements prepared with the persistent flag. `failureReason` still masks the extended code with 0xff, checks the file size limit, and falls back to the system errno. Changing none of these conditions is the whole point.

A test doesn't need new behaviour, only evidence that none exists. The existing store tests should still pass: open, prepare and reuse a cached statement, bind each variant type and read it back, and get an error message after a failed open. A clean build with warnings enabled matters most. A missed rename shows up as a compile error, so a successful build of all targets, tests included, is the real check.